VELDIN edits Roland disk images in place, with no way to take back a change and no prompt before closing an unsaved document. We want an undo history backed by a temporary working copy of the image. We also want a save step that leaves the user's file untouched when it fails, and a save question on Close, each with clear error messages.

This header holds the user-facing message strings as inline constexpr std::string_view constants, grouped by area with comments such as the existing settings block. Its messages cover opening and creating images, like kNotRolandImage, kNoTemplate and kCantCreateFile, but none cover the undo machinery I am about to build. That machinery needs a temporary working copy of the image, a lock on the original, a session file, per-step files and memory for steps, and each of these can fail. It also needs a bounded search for a free temporary directory name, a Save that fails without touching the original, and a Close prompt.

I'm putting the new texts in their own undo-store block, worded like the existing messages, instead of building strings inline at call sites. The close-prompt text starts with a space because it follows the document's full path, so whoever builds the prompt must join the path directly in front of it. The callers in the undo, save and close code still need writing. Tests should check that each failure path shows its matching message and that a failed save leaves the file's bytes unchanged.